When the player walks, the screen area around the player's position (the light it carries and the circle drawn under it) is not fully redrawn. Stale pixels remain after the view scrolls. Everything tied to the player's screen place should be repainted both before and after each step.

In updateWalking the player calls self->invalidate() before removeFromGrid, and it is placed again after viewScrolled. invalidate() probably covers only the player's own sprite rectangle. The lights it emits and the circle beneath it are larger or separate areas, and they stay at the same screen position while the world scrolls under them. Nothing queues those areas for repaint, so the scroll carries old pixels away, or leaves them behind, unrefreshed. I'll call invalidateWithEquipment() once right after invalidate(), before the scroll moves the old picture, and once after place() at the new spot.

I could widen invalidate() itself, but that would affect every other caller. Keeping the wider call local to walking is narrower. Both calls are needed. The first queues the region before the scroll shifts it. The second covers the player's footprint once x, y and z are updated. I should check that invalidateWithEquipment exists on the player type and whether its rect already includes the light radius. A test should walk one step with a light equipped and confirm that no leftover light or circle pixels remain at the old or new screen place.